The library has two separate file system ports, one for Linux and one for Windows. They give the same error numbers but each has its own copy of the save and error policy, and they behave differently in one case that matters. On Windows, a log file that another program holds open cannot be started again. On Linux, a second process or a second Logging object can start it again and truncate it, so the first log's entries are lost. I want one file port whose policy is the same on every system. A file held open for writing should be refused with 70 until it is closed, and left as it is.

Right now each build chooses its own adapter. The Windows system.cpp returns a static Win32FileSystem, and the Linux one returns a PosixFileSystem. The Windows header says its failures "carry the same numbers as on POSIX", and this test file checks that claim number by number: 53 for a missing file, 76 for a missing folder, 75 for a folder given as a file, 52 for an empty name or one with a NUL, and 70 for a read-only file. That matching is kept by hand across two implementations. Where the two systems really differ, nothing forces them to agree. Windows refuses to create a file that another handle holds open. POSIX lets it happen and truncates the file.

I will not teach the POSIX adapter to lock its files while keeping the two classes apart. Instead I want one class that owns the policy: the write-through, the cut-back on a failure part-way, and the choice between replacing a file whole and writing it over. It sits on top of a thin layer of native calls in platform/files/native_file.h. The header moves to platform/files/system_file_system.h. Both system.cpp files, saver_child, and the spreadsheet test helper's save_on_disk switch to the new class. The to_ansi and from_ansi declarations come out of the header. Their callers need a look, and the conversion probably belongs to the native layer. The FileWriter comment should now say that text is UTF-8 on Linux and the ANSI code page on Windows. The FileSystem comment should state the new rule: a file held by a create_file writer cannot be created again, by this process or another, until it is closed. That attempt fails with 70 and leaves the file unchanged. The memory fake has to follow the same rule. It keeps a set of held paths for writers that are not replacing, and both close and the destructor release them through one release step. Replace writers are not held.

Once the policy is shared, most of this Windows test file repeats what the common tests already check. I will trim it to what is truly Windows-specific:
- ANSI bytes with CR LF.
- Backslashes acting as separators, so a backslashed missing folder gives 76 with the "Path not found: cannot open '" prefix, and replace_file on "folder\" gives 52.
- Deleting a read-only file gives 70 and keeps it.
- Hard links, attributes, and names beyond the classic path length.
- The dead saver's temporary file and the killed saver.

The general number checks and the replace-on-close test belong with the shared tests that run on both builds. The fixture is renamed SystemFileSystemTest. The full-disk fixture just swaps its member type.

The killed-saver test currently starts its child inline with asserts. I am pulling that into start_helper, which takes a program name, a file, and a ready marker. It returns an empty handle when CreateProcessW fails or when the helper ends before it creates the marker. The wait stays a bound of 300 polls of 100 ms, which is a safety limit, not a speed measure. A matching end_helper terminates the process and asserts that it ended within 10000 ms. Both helper tests then read as short stories.

The new Windows test uses a log_child.exe that holds shared.log open. While the child holds it, a Logging object's StartLog must raise 70 with a description starting "Permission denied: cannot create '", and IsOpen must stay 0. After the helper is killed, the file must still end with the child's entry, "held by the child" followed by CR LF twice. This shows that the refusal truncated nothing. StartLog must then succeed, which pins down that the lock goes away with the holder. That needs records/logging.h included here.

On Linux, the matching test has to cover a forked child being refused with the exact description, ending "(it is open in another program or object)". It also has to cover a second object in the same process being refused, and both of the first log's entries surviving intact, with "first" and "second" followed by a full close block. Finally, once the log is ended, another process must be able to start it again and leave only the header.